Every plan window loads its file on its own. The spreadsheet, the new-spreadsheet workbook and the editor each repeat the same work: making a plan file from its template on first use, reporting a read failure, choosing whether to keep the file already shown or close, setting the caption and file menus, noting the loaded file and marking the checklist step. The copies have drifted. They handle failures, blank files and read-only locks a little differently. I want one shared load flow for all plan windows, with each window supplying only its own reading and display. That way failures and menu state behave the same everywhere.

Right now frmSpreadsheet::loadFile does all of it in a single body. On a blank path it sets the selection and protection on the book. Otherwise it calls core::makeFromTemplateOnFirstUse and then reads the workbook, catching sheet::SheetError. On a read error it shows a message and then either restores m_loadedFile through setHeldFile, if the window was already showing something (m_shown), or calls unload(true). After that come ensureChecklistStep, the caption, the menus and toolbar save button, core::setFileMenus with saveLocked(), read-only handling, title, undo point, toolbar refresh and noteLoadedFile. There is also a catch for db::Error that reports the error under a "txtName_Change" label. frmNewSpreadsheet and frmEditor each have their own version of this shape, and frmEditor even rewrites its held file to " " when a read fails. That is duplication, and it is where the differences creep in.

PlanWindow::load already claims the lock and sets the held file before it delegates. So the natural home for the shared steps is a sequence on PlanWindow, called from load in place of loadFile. I'll give it the file being loaded plus the file shown before, captured as openedFile() ahead of setHeldFile. The base class would run beginLoad, the template step with its own db::Error report, readFile, and on failure decide between keeping the shown file and unloading. I'd still have to check that the deleted-plan case is handled there. It can also own the caption, the file menus, the checklist step and noting the load. Each window then overrides small hooks: beginLoad, readFile, showFileState, fileMenuItems, captionFor, finishLoad and endLoad. I'm choosing hooks over a single shared helper that every loadFile would call, because the failure policy (keep the shown file or close) has to sit in one place. A helper would let each window keep deciding that for itself.

For the spreadsheet, readFile becomes small. A file that is not named gets the blank-book setup. A named file that is missing on disk returns true, which keeps today's behaviour of skipping the read and moving on. A SheetError shows the same message and returns false, and the base class decides what happens next. The read warnings have to survive past readFile until finishLoad can show them, so they go into a member, m_readWarnings. beginLoad clears it and endLoad clears it again. finishLoad sets the sheet title, the active cell, the undo point and the toolbar state, clears m_loading, then calls noteViewAsSaved, show and setFocus, and shows the warnings. captionFor keeps the fileCaption/fileTitle split. fileMenuItems now looks up the save button directly.

With that, the window-local bookkeeping m_shown, m_loadedPath and m_loadedFile can go. The base class knows whether the window showed a file, and it receives the previously shown OpenedFile. So Form_Load and Form_Unload no longer reset those members, and the header has to lose them. I'm also dropping frmSpreadsheet::saveLocked. It only returned isLibraryReading(), which I expect PlanWindow::saveLocked to provide, since frmNewSpreadsheet now defers to the base for that part. I need to confirm that the base default covers library reading before I delete the override. frmEditor's override, with its allowSave nuance for instructions, is also going away, so where that rule moves still needs a look. setDirty(false) is no longer called here, so the base sequence probably has to do it.

Edge cases to handle: m_loading must be reset on every failure path, which is why endLoad exists. A failed read on a fresh window must close it, while a failed read on a window already showing a file must keep that file's name and lock. A db::Error from the template step is now reported by the base instead of through the old "txtName_Change" report. I also want to confirm that the base does not call finishLoad after a failed read.

Tests should pin down four things. A corrupt workbook opened into an existing window leaves the previous file held and locked. The same case in a new window unloads it. A blank sheet gets the default caption with menus enabled. Read warnings are shown once and do not carry over into the next load.